From the command line there is no way to pick the error model or its method, and no way to point an IRT run at its item-parameter table. Analysis files can name these, but a user running from the shell has to edit a file to try irt or beta-binomial instead of the default multinomial model. I want command-line options --model, --method and --items that do the same job and win over the analysis file.

Right now parseCommandLine handles options like --cuts-on, --results and --scale. Each is stored and copied into the RunRequest only when app.count says the user gave it. Nothing touches the model. RunRequest now has optional model, method and items fields, and settleModel already treats the request as the winner over the file. It also works out the kind from a lone method and refuses a method that belongs to another model. So the parser only needs to fill those fields in.

I'll build the choices from kModelKindNames and kModelMethodNames with choicesOf. That way the --model type name and the oneOf checks use the same name lists as the analysis file's [model] reader, so the two can't drift. --method gets a plain METHOD type name, because the list of choices is long. --items is checked with notEmpty, since settleModel already refuses an IRT run without an items path.

The validator has already rejected bad names, so dereferencing-free assignment of modelKindNamed and modelMethodNamed into the optionals is fine. Even if one returned nullopt, the field would simply stay unset.

Tests should pin down these cases:
- an unknown --model or --method is rejected by the parser;
- --method rudner-p alone settles to irt;
- --model beta-binomial with --method summed-p is refused;
- --items overrides the file's [irt] items.